When I type a bad range on the backtest, comparison or fairness tab and press run, the status label refuses it and says why. The table, notes and chart from the previous good run stay on screen, though. Beside a refusal they look like the answer to the range just typed, which they are not. A refused range should leave those tabs empty. The bet table, verdict notes and balance chart; the comparison table, notes and chart; and the digit chart and test table should all be cleared, and no earlier result should be kept behind as if it were current.

Today StartBacktest calls StopBacktest and then ReadRange on backtest_from and backtest_to. If the range is refused it returns right away. The clearing only happens after a valid range has built the Backtest: it resets last_backtest_, empties bet_table and clears balance_chart. So a refusal skips all of it. verdict_notes is not touched in that function at all. StartComparison has the same shape, with last_comparison_, compare_table, compare_notes and compare_chart cleared only after the Comparison exists. ShowFairness reads its range and returns on refusal, leaving digit_chart and test_table as they were.

The simplest fix is to do the clearing first, straight after the Stop call and before ReadRange. That covers the refusal and also any other early return further down. I considered clearing inside ReadRange when it refuses, but ReadRange is shared by all three tabs and only gets the two text boxes, so it cannot know which widgets belong to which tab. Clearing at every early return would also be easy to miss when a new return is added. Clearing up front costs nothing on the success path, because those lines ran there anyway. The order only moves earlier, and it still comes after StopBacktest and StopComparison, so no running work is left pointing at a reset result. I will also blank verdict_notes in StartBacktest, since an old verdict next to a refusal is just as misleading. Resetting last_backtest_ and last_comparison_ matters beyond the display too, because other code probably reads them as the current result.

For fairness there is no stored result, so emptying digit_chart and test_table before ReadRange is enough. On a good range the rest of ShowFairness presumably fills them again.

Tests should pin down the refusal state on each tab. For the backtest, the refused range cases should find bet_table with zero rows, an empty verdict_notes caption and an empty balance_chart. For the comparison, the test should run a good range to completion, then enter 9 to 3. It should see the range refusal in status_label, compare_table with zero rows and no data in compare_chart. The fairness refusal probably deserves a similar check on digit_chart and test_table.